The stepped gradient background in QuorPanelEx gets its colours inside the client area from wherever the repaint region begins. When a repaint also covers part of the border, the first line of the client area can come out slightly off the configured start colour, and how far off depends on how much border was included. The client area's first line should always be exactly the start colour, so partial repaints do not leave visible seams.

Right now PaintBackground finds the offset of the update area from the client area's first line (top or left, depending on `vertical`). That offset is negative when the update reaches into the border. It computes one starting `Channels` value from that offset, then adds `step` once per line. Because the additions are in float, the value arriving at the client's first line is start plus offset times step, followed by several step additions. That only roughly cancels back to `gradientStartR/G/B`, and the error changes with the number of border lines. Two repaints of the same pixels with different update rectangles can therefore round to different colours.

I'll split the lines into two groups. The first is the lines before the client area: the count is the difference of the first lines, clamped to the range 0 through `lines`. Each of these gets its colour computed directly from its own offset. The stepping then starts afresh at the first line that is not in the border, with its colour computed directly too. When any border lines were painted, that offset is zero, so the client's first line is exactly the start colour. When the update begins inside the client, nothing changes from today. I'm keeping the running sum for the client lines rather than computing every line directly, which leaves their behaviour as it is. The edge cases are an update lying wholly in the border, which the clamp to `lines` handles, and one wholly inside the client, where the count is zero. `std::clamp` needs `<algorithm>`, and I still need to check whether this file includes it. A test should paint the panel with update rectangles that include different amounts of border, and check that the pixel at the client's first line always equals the start colour.